The pixel walk is declared with GCC's function multiversioning for AVX2 and default x86-64 unconditionally. That is GCC- and x86-64-specific, so builds with Clang or on other architectures (such as ARM) can break or misbehave. Multiversioning should apply only where it is supported, and every other toolchain should still get the fully inlined walk.

Right now `Walk` in `pixelwalk` carries both `gnu::flatten` and `gnu::target_clones("avx2", "default")`. Flatten inlines the step's arithmetic so the loops can work on several pixels at once, and is harmless wherever the `gnu::` attributes are understood. Target clones ask the compiler to emit an AVX2 version plus a baseline one and let the loader choose between them. That only makes sense on x86-64, and Clang's handling of it on a template like this differs from GCC's, so I want it restricted to GCC on x86-64.

I'll add a macro, `QZ_PIXEL_LOOPS`, that expands to flatten plus target_clones when `__GNUC__` is defined, `__clang__` is not, and `__x86_64__` is defined. Otherwise it expands to flatten alone. Checking for `__clang__` matters because Clang also defines `__GNUC__`. I'm putting the explanation next to the macro rather than on `Walk`'s doc comment, and noting there that both clones perform the same IEEE operations, so results do not depend on which one the loader picks. Other call sites that spell out these attributes directly probably need the same treatment and still need checking. A test should confirm that walk results match on AVX2 and non-AVX2 machines, and that the project builds with Clang.